A worker thread whose only blocking activity is logging cannot be cancelled and joined, because the log call never acts on a pending cancellation. Logging should honour cancellation once the line is written and the lock released, but never on the fatal or exit paths.

Today end_line either drops an oversized line after report_line or writes it through sink::write_file, then returns. Neither path ever checks for a pending pthread cancellation, so a thread that does nothing but log spins forever and a join on it hangs. According to its comments, the sink holds cancellation off while it owns the lock. That is why acting on cancellation inside the sink would be wrong: a thread unwinding there could leave the lock held. The right spot is the end of the call, once the line is in the buffer and the lock has been given back.

I plan a small helper that calls pthread_testcancel only when the policy is policy::normal. Both exits of end_line will call it. The fatal path and the exit path keep the lock for good and must not unwind, so they are excluded. A test should cancel a thread that only logs and join it. It should also confirm that the last line was written in full and that the lock is free afterwards.